Log lines, photo titles, error messages and notes inside the harvester are kept as Windows-1251 bytes, so every caller and test has to convert them back to UTF-8 before printing or comparing. That is error-prone and lets stray code-page bytes leak into the console, gallery and requests. Text inside the program should be UTF-8 throughout, converted only where the outside world needs something else.

Today the harvest log lines are built in the code page. PhotoLogLine, WindowFolderNote, the "прервано" error and the "нет адреса изображения" failure all come out as ANSI bytes, and the console's AddLogLine runs AnsiToUtf8 on every line it prints. The tests mirror this. They wrap each produced line in AnsiToUtf8, feed titles through Utf8ToAnsi, and even check that the separator in PhotoLogLine is the code page's em dash byte 0x97. I want to move the whole internal representation to UTF-8. That way producers emit UTF-8, the console prints lines as they are, and CleanTitle still passes through the code page to drop characters it lacks, then returns to UTF-8. Converting at each consumer only spreads the problem further.

The edges need care. A UTF-8 image URL or page address can no longer go straight onto the wire, so non-ASCII bytes are percent-encoded before the request. A content type from the server is still treated as ANSI and is converted when folded into the message. In this test file every case should compare the lines directly against their UTF-8 text, with the title given as plain UTF-8. The em-dash byte check goes away, because the dash is now the UTF-8 "—" that the expected strings already contain. The interrupted-transfer test should read "  slow — ОШИБКА: прервано" without any conversion.